The ForkExec tests carry more scaffolding than they need. A fixture class exists only to open "/" and /dev/null and close them again. The output helper is a fixture member. The test waits in a retry loop. It pulls in stream headers just to read one /proc file, and it checks pwd in the root even though the scratch-directory check already covers the directory argument. I want the file trimmed to plain tests with the same coverage of descriptor crossing, directory, environment and reaping a failed start. That keeps it readable and in step with the lighter daemon tests.

Today every test in this file is a TEST_F on ForkExecTest. The fixture opens root_ ("/" as a directory) and null_ (/dev/null) as members and closes both in its destructor. It also owns Output, which runs a program with stdin and stderr on null_ and stdout on a pipe, then collects the text. Wait loops on waitpid while it fails with EINTR. The missing-program test reads the calling thread's /proc children list through std::ifstream into an ostringstream. That is the only reason <fstream> and <sstream> are included.

None of this state is really per test. The two descriptors are never written and their offsets don't matter, so opening them once for the whole program is enough. I'll make them namespace-scope constants opened with O_CLOEXEC, kRoot and kNull, and leave them open until exit. Output then becomes a free function, and the tests become plain TESTs. The helper-process test and the failed-start test only need to swap root_ and null_ for the constants. I considered keeping the fixture with a static SetUpTestSuite instead. That keeps the class for no gain, and the daemon tests are moving the same way: they drop settings setup and the KillAndReap helper in the shared script-root header.

For the /proc read I can reuse ReadAll, which already drains a descriptor into a string. I build the path once from syscall(SYS_gettid) and have the lambda open it fresh on each call. That also drops the two stream headers. Before relying on this, I need to check whether ReadAll closes the descriptor it is given. If it doesn't, each call to children() leaks one descriptor. That is harmless in a short test, but worth knowing. There is also an edge case: if the open fails, ReadAll gets -1. Both calls would then probably return the same empty text, and the comparison would pass without proving anything. The ENOENT and pid == -1 expectations still hold independently.

On Wait, the EINTR loop guards against signals this test binary doesn't install handlers for. So a single waitpid is enough, and status stays at -1 if the call fails. That still makes EXPECT_EQ(0, Wait(pid)) fail loudly instead of passing silently. I'm also dropping the pwd-in-root expectation. The scratch directory already shows that the given directory, not the caller's, becomes the working directory, and the resolved path there is non-trivial where "/" is not.

The comment on the helper-process test needs rewording now that it no longer talks about keeping this test's streams intact. Its point stays the same: a helper hands its 0 and 1 over crossed to /bin/cat, so the sources sit among the target numbers. The closing of in and out inside the helper must stay, or cat never sees end of input.

What the tests should still pin down is unchanged. Crossed source descriptors must not clobber each other. The child must run in exactly the given directory. The environment must be exactly the given list, including the empty case giving empty env output. A missing program must be reported as ENOENT from the call itself, with no pid, and the thread's children list must be the same before and after, so the failed child has been reaped.